Opening a damaged file behaves badly in three ways. When the damaged copy or the repair cannot be written, for example because the disk is full, the sync fails or the medium is read-only, the open simply fails, and the person cannot even see what is readable. A file that stays damaged gets a fresh damaged copy at every start. A length field that grows by a couple of bytes lets one entry, or a free frame, silently swallow the whole entries after it. The wanted behaviour: salvage in memory and open the file for reading only, with one clear message saying why. Make no duplicate copies of the same bytes. Treat whole frames hidden inside an over-long frame as damage.

Today, when salvage runs into a fault, openDocument reports failure. That happens if the copy cannot be written, if the copy cannot be synced, or if the cut cannot be synced after the copy is kept. The test for this only checks that ok is false, that one message is shown without the "copy kept" sentence, how many copies are left, and, when no copy is left, that the file is unchanged. So a full disk or a read-only medium costs the person everything, even though the frames before and after the damage can be read. I want these cases to behave the same way: read what can be read, leave the file untouched, open it for reading only, and say so once.

The message has to carry the reason, because "could not be read" alone leaves the person guessing. The reason depends on the case. If the copy fails, the message names where it could not be made and why ("No space left on device", "Input/output error"). If the medium is read-only, the message says the file cannot be changed, and no copy is tried at all, because there is nowhere to put one. If the copy was made but the cut could not be synced, the message names the kept copy and says the repair failed. Every variant ends with the sentence about reading only. The test will pin the whole text under a fixed clock, so the copy name is predictable. Tests need a way to make write opens fail with EROFS, since a local disk run as root never shows that. After the faults are reset, both a new record and a change to an old one must fail to commit, and no second message may appear.

Read-only salvage exposes a second problem. Such a file is found damaged at every start, and each start would leave another damaged copy beside it. I will compare the file against the newest existing copy. When the bytes match, no copy is made and the message names that existing copy. Other bytes still get their own copy. This changes the existing same-second test. It used to rewrite identical bytes and expect a "-2" copy, which now correctly does not happen, so it has to change one byte first.

The third problem is a frame whose length field has grown, which probably reads today as one long entry hiding everything after it. I want damage to mean that whole frames start inside a frame longer than its type's fixed length, and the same for a free frame. When that is found, the frame keeps its bytes as a free frame of the type's length, 72 here, and reading resumes at the frames inside it. Some cases must still read as before: an entry that is genuinely longer with nothing inside, a free frame of any length with nothing inside, and a frame grown only over a torn frame. After a repair, reopening must be silent.

Several existing tests reopen the file while the first document is still open. Since a clean close now matters, because it voids the journal record, they should call Close before reopening, so the second open sees the state a real second start would see.

Tests to write: the four fault cases with exact messages, the copy present only in the cut case, the file size unchanged otherwise, and commits refused. Repeated starts over unchanged bytes must keep exactly one copy. The over-long-frame cases must check counts, the copy's bytes, the rewritten header, and a silent reopen.